A draft folder with a link in place of the folder itself is already refused. But after this run has claimed the folder, a link put at its dropped-drafts subfolder can still send a dropped draft into some other folder. Dropping should refuse such a link and report an error, leaving the link's target untouched. The per-user state, cache and data folder lookups, now repeated in several places, should also come from one shared place.

Today DraftFolder tests path names. isOwnFolder does an lstat on a path, and syncFolder reopens a folder by path to fsync it. So after claim() succeeds, a later operation on the "dropped" subfolder probably resolves that name again and follows whatever stands there now. I want the drop to work through open folder handles (FolderHandle) and to rename with FileSystem::renameNew, which never replaces what stands at the new name. A link at "dropped" then fails when it is opened and surfaces as a PlatformError, instead of quietly sending the draft elsewhere. The lock moves to FileLock for the same handle-based style. I also move the state-home lookup and the program-folder key into UserFolders, which SingleInstance and StorageLocations can share.

For the test, I extend linkAtTheFolderIsRefused. I remove the earlier link at the folder path and claim a fresh DraftFolder. Then I swap its "dropped" subfolder for a link to the outside folder. drop() must throw PlatformError, and the outside folder must stay empty. The location test has to compare against UserFolders::stateHome(), since DraftFolder::stateFolder() no longer exists.